The in-process test server harness cannot be given an [ESTADO] section (the status page settings), and tests cannot see what the server writes to its operational log. The log now records starts, store losses and reopens, and it must never contain the database password. I want tests to be able to configure the status page and to check those log lines in order.

Today the test helper header describes ServerOptions with the lines for [SRV_DREL], [TCP] and [GENERAL], plus the regional settings and a fixed present time. The in-process server wrapper keeps every debug line in m_lines and exposes them through lines() and waitForLine. The configuration reader now also takes [ESTADO] PUERTO and DIRECCION for a status page. The server also keeps an operational log apart from the debug log. The PostgreSQL test wants to assert three log lines: the store database with its host and port, "store lost: …" and "store reopened after …". It also wants to check that no line contains the password.

So I add an estado string list to ServerOptions, next to the other section lists, and update its comment. I also add a logLines() accessor backed by m_logLines, kept separate from m_lines so the debug stream and the operational stream do not mix. The implementation file still has to write the estado lines into the generated Conf.ini and append each operational log line to m_logLines. That wiring needs a look there. A test should pin down the exact count and order of the log lines.